The messages that explain an empty `files` or `settings` listing often blame the wrong thing. When the named application has only release entries and no entry with an "os" array anywhere, the tool says the array entry must come first. When nothing in the window exists at all, it says no entry is complete and points to `mzupdater lint`. Both send users chasing problems that are not there. Separately, `lint` exits 2 for a manifest that hosts ignore, while the check command treats that as unreadable. Explanations should name the real cause, and the two commands' exit codes should agree.

Right now `emptyBecause` works from what `EntryObserver` records during the walk: the app index, the OS index, and nothing else, because `skipped` is an empty override. So when the first "apps" entry named after the app has no "os" array, the code can only say that the entry with the array must come first. It says this even when no entry with that name has an array at all. And once app and OS are found and the window is non-empty, the only message left claims that no entry in the window is complete. That is wrong whenever the window simply holds no entries.

For the first case I scan the "apps" entries after `observer.app`. I look for one whose "name" equals the app and whose "os" is an array. If one exists, the ordering advice stands. If none does, the app has release entries only, and the message should say that no application entry, meaning one with an "os" array, exists. I could teach the walk itself to report this instead, but the walk stops at the first match. A local `std::any_of` over the JSON array is cheaper and keeps the walk unchanged.

For the window case I make `skipped` count. It increments `dropped` for the skip reasons that mean a host discards an entry as incomplete: `NoFilename`, `NoLocation`, `BadUrl` and `EmptyKey`. Other skip reasons are not incompleteness, so they must not tip the message. I still need to check that these four are the full set of drop reasons the walk reports inside the window. If `dropped` is zero, the message says no entry of that kind falls in (from, to]. Otherwise the existing "is complete; see mzupdater lint" text stays. I keep the check for an empty window (`first < second`) ahead of both.

For lint, findings become exit codes by severity alone, so an "ignored-manifest" error gives 2. The check command probably treats an ignored manifest as code 3 already. To match it, I map that rule to `Unreadable` ahead of the severity test. The `lintCodes` help text for 3 also has to mention manifests that hosts ignore, or the documented codes drift from behaviour. The existing "several manifests" lint test expects 2 and must move to 3.

Tests should pin three things. A manifest with only a release entry for the app gets the "no application entry of" message. A window with no entries in range gets "no setting entry of /apps/0/os/0 falls in (1.0.0, 1.2.0]" rather than the lint hint, and both still exit 0. The several-manifests lint run exits 3. A case where an incomplete entry sits in the window would confirm that the lint hint survives.